A stop in the DJ engine is reported as a failure today: it throws a Failure whose kind is cancelled and whose text is "Stopped.". Callers must pick stops out from real errors by checking the kind. A stop should not count as a failure at all. It should surface the same way across the engines, so callers can tell it apart by type.

Today DJ's Failure has three kinds: unreadable, empty and cancelled. The factory cancelled() gives "Stopped." as its errorDescription. The analysis stages throw it when the stop token fires. The video engine's Failure likewise carries its own cancelled kind, and its text is "Cancelled.". So one idea is spelled two ways, and every catch of Failure has to check for the cancelled kind before it can report a real error. The shared Stopped type from platform/StopToken.h already exists for this. I'll drop cancelled from the Kind enum, remove the factory and its description case, and leave a comment saying a stop throws Stopped.

Every place that throws Failure::cancelled() now has to throw Stopped. That includes the analysis stages, the mix renderer and the probe's fake renderer. Each catch site needs a look so it handles Stopped on its own; a stop must not fall into a generic error path. Tests should check that a stopped analysis throws Stopped with what() equal to "Stopped.". The failureTexts data should lose its cancelled row, so only unreadable and empty are checked.